Two gateway entry points each build the description of a MATLAB array by hand: present, class name, double/complex/sparse flags, element count and data pointer. The copies can drift apart, so a field in a saved background model could be checked differently from the same array passed directly. One shared way of describing an mxArray is wanted, with no change in behaviour.

In StartFromModel, the loop over kModelFields fetches each field with mxGetField and fills an ArrayFacts inline. It leaves facts empty for a null field. Otherwise it sets present, className, isDouble, isComplex, isSparse and count, and takes mxGetPr only for a real, dense, non-empty double. The other gateway's FactsOf does the same steps. So the rule for when data is bound lives in two places. I'm moving it into one helper, corvane::gateway::MxArrayFacts, in a new MxArrayFacts header. Both call sites then call it, and FactsOf becomes a one-line forward.

I could have made FactsOf the shared version, but it sits in an anonymous namespace next to mex-only code like Raise, so a small header that both files include is cleaner. The helper has to keep the null case exactly: mxGetField returns null for a missing field, and CheckField depends on present being false then. Tests should pin that down. They should cover a missing field, an empty double, complex or sparse input, and a non-double class, all with data left null, and a plain double array that gets its pointer. They should also confirm the errors from CheckField are unchanged.